A few spots in the C++ sources don't match the project's formatting style. One is an over-long string concatenation in a locale test fixture. Others are single-line if/else statements with the body on the same line. These should be reformatted so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

In the test fixture's setup, the localedef command string is built in one expression that runs past the line width the formatter allows. In TearDown, the LOCPATH restore is written as "if (hadLocPath_) setenv(...); else unsetenv(...);", with each branch on the same line as its keyword. The formatter would rewrite both of these. The same compact if/else form shows up in refuse_outputs_over_inputs in another file, where stat results are sorted into existing or missing. I want to fix all of these together so the tree comes out clean in one pass.

The fix is purely layout. The long assignment gets a line break after the equals sign, and each if/else branch goes on its own indented line. I'm not adding braces, because that is a style choice the formatter doesn't impose and it would widen the change. No logic moves, so no new test is needed. The existing locale tests and the output-over-input checks should pass unchanged. I also need to check whether other files carry the same pattern.